A triggered MicroScan row scan hands the hub TDC card the chosen file path directly. When the card's conversion writes no decay, because it fails, times out, is stopped or simply finishes empty, the file already at that path can be overwritten or disturbed. The user then gets an error box followed by an end box saying "No decay was measured", which is wrong.

What is wanted: the chosen file stays untouched unless decays actually reach the new scan file. When none do, a single end box says why nothing was saved.

Right now TriggeredSetUp passes File() to tdc.SetTriggeredScan, so the card's converter writes straight to the user's path. WaitForConversion raises its own Critical or Exclamation box on a card error or timeout. After that, the end path shows its usual "nothing measured" text. This is a problem when the conversion left no decay. The old file may already be gone, and the two boxes contradict each other. I want the card to write into the new file under its temporary name instead, i.e. the document's OpenPath, falling back to File() when no new file is open. The document side gets a suspend/resume pair so the card can open that file. Then a conversion that keeps nothing ends by discarding the new file, and the chosen path stays as it was.

For the messages, I'd rather not have WaitForConversion show boxes. It will only record the card's reason in m_conversionFault. A new SayHowTheConversionEnded then decides what to say. If DecaysInFile > 0, it shows the same Failed or TimedOut boxes as before. If DecaysInFile is 0, it puts one sentence into NothingSavedWhy, covering the Failed, Stopped, TimedOut and Done cases. That sentence also mentions that the existing file was left alone when one exists. LetTheScanGo handles the decay-less teardown. The tests should check three things: SetTriggeredScan receives the temporary ".data" path, a failed conversion with no decay leaves no file at Path(), and NothingSavedWhy carries the "failed (" reason.